A measurement annotation's /Contents today starts with its label followed by the value. The caption drawn on the page shows only the value lines, with the label kept separately. The page, the saved file and `annot measure info` should all report the same value text for a measurement.

Right now DerivedContents rebuilds the text itself. It gathers the figure from /L, /Rect with /RD, or /Vertices, plus /Depth, and runs MeasureFigureValues against the measure dictionary. It then puts the /Label string and a space in front of the result. CMA_MeasureToolBase::Create does the same with settings_.label. So /Contents reads "Wall 1.00 in", while the caption holds the label apart and shows only the value lines. Because two paths each build their own string, they can drift apart. Adding the label to the front in yet another place would only widen that gap.

I'll have both callers take the caption's value lines from KW_MeasureTextsOf and gate them with ShowableValue. If the value can't be shown, Create now removes the freshly added annotation and returns false instead of writing unshowable contents. The doc parameter of DerivedContents goes unused, and the header comment needs to say "value lines of its caption." The test should pin that the contents start with "1.00 in" and no longer carry the label.